The real-input tests each prepare their window for simulated mouse and keyboard input in their own way. Some raise, some wait for focus, some ignore whether the wait succeeded. The tree test's version never fails. Input can then miss its target, and the tests become flaky. Every real-input test should wait for the window to be truly ready and fail clearly when it is not.

This tree test has a protected ShowFrame. It calls m_frame->Raise(), pumps until IsShownOnScreen(), and then pumps for a fixed time. It discards the result of PumpUntil, so a frame that never appears still lets the test go on clicking. The panel test and the canvas, main-frame and end-to-end tests have near copies of the same steps. Some assert the result and some do not. Some set focus and some move the pointer, because without a window manager the keyboard follows the pointer. Each copy is a slightly different guess at what "ready" means.

I want one shared stage in the test support code. It waits until the window is drawn, active and on top, and can optionally take a focus target and a pointer position. ShowOnScreen(MainFrame*) then delegates to it and returns a gtest AssertionResult, so a failure says why. Here that means deleting ShowFrame and asserting on ShowOnScreen(m_frame). The other files need the same treatment. Each test should stop before any input when the window is not ready.